The access-code table can only be read from or written to a file on disk, so parsing and the saved text format can't be checked without touching the settings folder. Make reading codes from text, and producing the text a save would write, available directly.

Right now LoadAccessCodes opens the path with an ifstream and parses line by line. It skips lines that fail to yield a name and a first word, and lines whose name starts with '#'. SaveAccessCodes builds the header comment plus one "name hash" or "name salt hash" line per built-in entry inline, then hands that string to SaveFileSafely with mode 0600. Parsing and formatting are tied to file I/O, so a test has to go through the filesystem. I'll split both: ParseAccessCodes takes the text through an istringstream, and FormatAccessCodes returns the string. Load and Save become thin wrappers, Load reading the whole file in binary mode into a string. I'll declare both pure functions in the header next to Load/Save rather than adding stream overloads.

A missing file gives an empty string, so the built-in table is still returned. A test should show that formatting then parsing gives back the same table for both Argon2id and salted-hash entries. It should also check that comment, malformed and unknown-name lines leave the built-ins, and what happens to CRLF endings now that reading is binary.